When the server answers a new connection with an error in place of its greeting (for example, the host is refused or there are too many connections), the login failure text shows a SQLSTATE of "HY000" even when the server sent none, because the client library fills that in either way. The text should show a state only when the server actually sent one.

The client library reads the server's first packet itself, so the only way to know whether an error packet carried "#" and a state is to look at those bytes before the library does, and leave them there. The plan is to hook the library's socket waits through MARIADB_OPT_IO_WAIT. That needs two OS helpers beside peerHasGoneAway, which today only polls with a zero timeout. The first is a general wait that behaves like poll: negative timeout means unlimited, EINTR is retried, and a timeout sets errno to ETIMEDOUT, which the library probably expects. The second waits for POLLIN and then peeks with MSG_PEEK | MSG_DONTWAIT, so the data stays queued and the call never blocks.

The main edge case is a socket that has failed. If poll reports POLLERR or POLLNVAL, or no POLLIN, I return an empty string without calling recv, because a receive would consume the socket's pending error and the library would lose it. A failed recv also gives an empty result. The Windows file needs matching versions using WSAPoll, and both need declarations in the shared header. Tests should check that the peeked bytes are still there to read, that a timeout returns 0 with ETIMEDOUT, and that a failed socket still reports its error afterwards.